Every block the master chain does work that is often wasted. It clears the sidechain bus and then adds the input to it. It copies the delay send into a separate return buffer. It adds the morph output and the delay return to the mix even when they are silent. I want that work skipped whenever it cannot change the sound. The catch is that these shortcuts touch the ducking key, the reverb and delay sends, and Bus A/B routing. So the tests need to pin down, across host sidechain layouts, that nothing audible changes.

Today processPart clears sidechainBus along with the other work buses. It then adds up to two channels of the sidechain input, and only when sidechainPlace fits the buffer. Tracks with SC_FEED_n add to it after that. In masterChain the delay send is copied into delayReturn and processed there, and the result is added to the main output unconditionally. The morph buses are mixed into morphOut, which is then added to the reverb send, the delay send and the main output every block, silent or not.

The plan is to cut that work. The sidechain is copied from the input rather than cleared and summed. Any channel the input does not cover is cleared instead. The delay runs in place on delayBus, since nothing reads the send after it. MasterDelay::process reports whether the delay rested, so a silent return is not added. mixMorphBuses likewise reports when morphOut stays clear. None of this should be audible, and what worries me is the edge cases each shortcut opens.

The sidechain is the riskiest part. With copy-or-clear per channel, a mono sidechain fills channel 0, and channel 1 must be cleared. Otherwise it keeps whatever it held from the previous block. When the sidechain is disabled, both channels must be cleared. If a clear is missed, a track that fed the key would leave its feed in the bus, and that feed would be heard again in later blocks. So the fixture needs to take a sidechain channel set. It puts that set on input bus 1 before prepareToPlay and checks that setBusesLayout accepts it. The existing tests keep stereo as the default.

The new test runs over stereo, mono and disabled layouts. With an input key at 0.5 against SC_THRESH at -30 dB, the first two must duck below a tenth of the open level. The disabled one must stay within 1% of it. Then track 1 plays into the key through SC_FEED_1, as a short burst followed by silence, and the key must read above 0.1 while it plays. After that the mix must come back to within 5% of open. I want the burst tone at 1.5 kHz, which is why burstLoop gains a frequency argument. At 48 kHz that frequency fits whole periods into a 512-sample block. If stale blocks were kept and summed, they would add up instead of cancelling, so a leak cannot hide.

For the reverb, skipping work on silent buses must not leave the reverb unable to start again. The new test lets the reverb rest for a second with REVERB at 1 and nothing sent. Then a burst plays on track 1. With SEND_1 at 1, the return must still ring after the burst, measured from the onset where the signal first passes 0.02, and it must have an RMS above 1e-3. With SEND_1 at 0, it must stay below 1e-5.

The morph path now goes through an early-out, so routing through the second bus needs coverage too. DuckingLeavesTheTrackOutputsAlone already covers Direct at 0 and Bus A at 0.5. It gains a Bus B case at 1.0 that must duck the main output as Bus A does. The track's own output must stay unducked there as well. The delay's in-place return probably deserves a similar rest-and-wake check. The existing delay tests still need a look to see whether they already cover it.